Both web view engines subscribe to the same eight ICoreWebView2 events: navigation starting, content loading, source changed, navigation completed, frame navigation completed, new window requested, document title changed, and web resource requested. Each engine spells that set out three separate times: in its add_/remove_ declarations, in the members that hold the registered handlers, and in the definitions. That makes six copies of one list. Adding or dropping an event means editing all six, and it is easy to miss one or let the engines drift apart. There should be one authoritative list of events that both engines follow, with no change in behaviour.

Today EngineWebView declares sixteen overrides by hand, one add_ and one remove_ for each of the eight events. It keeps eight std::map<INT64, ComPtr<Handler>> members with names like navigation_starting_, frame_navigation_completed_, title_changed_ and web_resource_requested_. Its source file then calls ENGINE_EVENT eight times to define the pairs through the shared Add and Remove helpers. ChromiumWebView repeats the same three lists, but it stores handlers in Handlers<Handler> instead of a plain map, and its definitions come from CHROMIUM_EVENT. Nothing ties these six lists together except that someone kept them in step by hand.

The definitions are already macro-driven, so the simplest fix is an X-macro. I'll put CORVANE_WEBVIEW_EVENTS(X) in the shared header, expanding to X(Event, Handler, member) once per event. Next to it goes CORVANE_DECLARE_WEBVIEW_EVENT, which emits the add_##Event and remove_##Event override declarations. In EngineWebView's class body, the sixteen declarations become one expansion of the list with that declare macro. The eight maps become a local ENGINE_EVENT_HANDLERS macro that expands to std::map<INT64, ComPtr<Handler>> member;, followed by #undef so the name doesn't leak. In the source file, the eight ENGINE_EVENT lines become CORVANE_WEBVIEW_EVENTS(ENGINE_EVENT). ChromiumWebView gets the same treatment with its own member macro around Handlers<Handler>, and CORVANE_WEBVIEW_EVENTS(CHROMIUM_EVENT) for its definitions.

I considered other routes. A shared base class that implements the event pairs would be cleaner in principle. But the two engines store handlers differently, and both inherit EngineObject<DefaultICoreWebView2_8>, so a base would need templating over storage and would disturb the COM inheritance. Templates alone can't generate method names like add_NavigationStarting, because the interface fixes those names and only token pasting can produce them. The list macro keeps each engine's storage and per-event behaviour local. Only the names, handler types and member names are shared, and those are exactly what has to match.

There are some details to get right. The member names in the list must be exactly the ones each engine already uses, because other code in both engines probably fires events through navigation_starting_, title_changed_ and the rest. A renamed member would break those call sites. FrameNavigationCompleted reuses ICoreWebView2NavigationCompletedEventHandler, and that is fine since each entry carries its own handler type. That entry also wraps across two lines inside the macro, so the line continuations need care. The member macro takes all three parameters even though the Event name goes unused, since every X receives the same arguments. The declare macro includes override, so if a name is misspelled in the list, the compiler rejects it instead of silently adding a new method. That is the check I want. The header with the list must be included before both class definitions; it probably already is, since it holds shared helpers like SplitTabs, but I should check.

Besides the EngineWebView header, the same refactor covers the Chromium header and both source files where the definition macros are applied. No other call sites should need changes. The non-event overrides like AddWebResourceRequestedFilter and AddScriptToExecuteOnDocumentCreated stay hand-written.

This should be a pure refactor, so any tests should show behaviour is unchanged. For each event on both engines, adding a handler should return a token, the handler should be invoked when the event fires, and removing it by that token should stop further calls. It is also worth checking that frame and main navigation-completed handlers stay in separate stores and don't cross-fire, since they share a handler type. A clean build of both engines would show that the expanded declarations match the interface.